When the hint timer fires, the hint is placed, or cancelled, using wherever the system cursor happens to be at that moment. That can differ from the pointer position the application last tracked, for example when messages are synthesized or another program moves the cursor. Hints should appear at the last tracked pointer position, so tests can drive them without moving the shared cursor.

Today HintTimerExpired stops the timer and calls GetCursorPos. For htShow and htReshow it passes that point to ActivateHint, which cancels the hint if the point is no longer over the hint control. HintMouseMessage already converts each tracked move into a screen point to find the target control, but it throws that point away. So a pending hint depends on the live system cursor rather than on the moves the application actually processed. That breaks when moves arrive as messages without the cursor following, and it makes the hint tests fight other programs over the display. I'll store the screen point in a new member, hintMousePos_, in HintMouseMessage before the target check, and use it in the timer path. I won't keep reading the cursor: the last tracked move is what the pending hint was armed for.

ActivateHint keeps its parameter. Other callers that pass a live point still can, and its header comment should say that a pending hint uses the last tracked move. The hide branch doesn't use the point. The tests can then stop calling SetCursorPos in MoveTo and only send the move message. They should check that a hint shows and reshows at the tracked position while the real cursor sits elsewhere.